Reading a class's files is set up the same way in three places: loading the settings, loading the class, and reading the unit for a copy. Each takes the class lock, refuses if another program holds it, and puts back an interrupted save. Reading the unit and reading a backup set also repeat the same three-file loop. Elsewhere, dropping the current class and removing a backup folder are written out by hand more than once, and the copies have already drifted apart. Each of these should live in one place, with the same behaviour wherever it is used.

Today `loadSettings`, `loadClass` and `readUnit` all start with the same steps. Each calls `lockFor`, which returns null when the class path has no native form and otherwise builds a `ClassLock` from `membersOf`'s folder and base. Each then asks `loadRefusal`, which refuses only when a lock exists and its status is `InUse`. Each then runs `recoverInterrupted` and returns its error if it has one. The only differences between the three are the comment in `readUnit` and that `readUnit` takes its class path as a parameter rather than from `c.ClassPath`. Three copies of a rule about when a read may go ahead is how one of them ends up subtly different later.

I'll fold those steps into one helper that takes the class path, the notice and a place to put the lock, and returns the refusal, the recovery's error, or empty. The lock has to outlive the helper, because it must be held for the whole read and not just the check. So the caller owns a `std::unique_ptr<ClassLock>` and passes its address in. Returning a pair or a small struct would also work, but the out-parameter matches how `notice` is already handled. For the lock itself I want to use `lockClass`, so that the read path and the save path build their locks the same way. I still need to check that it uses the same folder and base as `membersOf` and that it always returns a non-null lock, because the helper reads its status straight away. Once the helper exists, `lockFor` and `loadRefusal` have no callers left and can go.

The edge cases are these. A path with no native form takes no lock and still goes on to recovery, as before. A folder where no lock can be made, such as a read-only stick, still lets the read go ahead, since the refusal is tied only to `InUse`. A held lock refuses before recovery is tried. That order matters: it stops one program from undoing a save that another program is still running.

`readBackupSet` repeats the loop in `readUnit`. It goes over `kCopyOrder`, reads each file whole, records its last-modified time, and fails with `readError` on the first bad file. I'll pull that loop out of `readUnit` into a function in the anonymous namespace that takes a class path in drive-letter form. `readBackupSet` will call it with `DosPath::fromNative` of the set folder joined with the base name. Before I trust that, I need to check two things in the shared loop. It must build each file's DOS path as that class path plus the extension. It must take the modified time from the native form of that same path, so that backup sets get the same timestamps as before.

The other files have the same kind of duplication. Removing one of the program's own backup folders lists its plain and hidden files and hands them to `FileSet::removeOwnFolder`, and this is written out in both `prune` and `removeUnfinished`; it becomes one small function. In `prune`, `names` is computed but never used, so it goes, and `order` can become const. Dropping the current class is done by hand in `vxRestore` and in `vxCopy`, and those two have drifted: the restore path never sets `NoClassYet = 100`. A `VOXA1::Forget` that clears the name, clears the loaded flag, sets `NoClassYet` and releases the lock makes the two agree. The restore path will now also set `NoClassYet`, which I think is what it should have done all along.

Tests should pin down the following. A class locked by another holder is refused by all three readers, and recovery is not run. An interrupted save is put back before the read. A read-only folder still loads. `readBackupSet` returns the same bytes and modified times as before. After a failed reload in either dialog, no class is current and its lock has been given up.